The program speaks Polish, yet Qt's own dialogs, such as the file dialog for saving a PDF and the printer dialog, still appear in English. They should speak Polish like the rest of the application, and stay in English only when Qt's translation files are missing.

Today the Application constructor only sets the application name. No translator for Qt's own strings is installed, so QFileDialog, QPrintDialog and the print preview fall back to their English source text. The fix belongs in the constructor: load the "qtbase" catalogue for a fixed Polish locale (QLocale::Polish, QLocale::Poland) from QLibraryInfo's TranslationsPath and install it. I use a fixed locale rather than the system locale because the program's own text is Polish no matter what the machine is set to. If loading fails, I delete the translator and go on. That keeps things working on systems without the .qm files, where the dialogs simply stay English.

The test needs an Application to exist, which the test file probably already sets up. It checks two strings through QCoreApplication::translate: QFileDialog's "Look in:" must become "Szukaj w:", and QPrintDialog's "Print" must become "Drukowanie". The test skips when qtbase_pl.qm is absent from the translations directory, so that a bare Qt install does not fail CI.